The main window builds the help file path by gluing "/help/mRuleE.hlp" onto the program folder. That is wrong once the program is installed rather than run from its build folder. Help should open from wherever the help file actually lives, and the main window should agree with the deck editor.

Today TfmMain's constructor sets m_shell.HelpFile to m_shell.ProgramDir() plus a hard-coded "/help/mRuleE.hlp". The same literal is repeated in the deck editor's help and errata hot-spot handlers. The startup code is starting to tell apart a program run beside its data from an installed one, whose data defaults to ~/.local/share/zandor-library/data. A fixed suffix under the program folder probably misses the help file in the installed layout, and three copies of the rule can easily drift apart.

I will use the shared HelpFilePath helper from core/UInstallPaths.h. I pass it m_shell.Db.ProgramDir and convert its std::string result with QString::fromStdString. The deck editor gets the same call so all three places give one path. I still need to check that Db.ProgramDir matches what m_shell.ProgramDir() returned. A test should check that the run-in-place case keeps the old path and that an installed layout resolves to the installed help file.